In the grouped images browser, dragging images out of the view to another application does not reliably carry the whole selection. When the selection spans several groups (for example one image in the first group and two in the second), a drag started from one of the selected cells should hand over the files of every selected image, as local file URLs, in selection order. Pressing on an already selected cell to start the drag must also keep the multi-selection intact. This matters because users export chosen photos by dragging them into other apps.

The view shows images split into groups but addresses them with flat indexes, so index 1 is the second image of the first group and indexes 3 and 4 are the second and third images of the next group. Dragging out has to turn that flat selection back into per-group images and collect their file paths. What I need to guarantee is that a left-button press on a selected cell leaves the selection as it is, and that a small move with the button still down starts a drag whose mime data lists every selected file, not only the one under the cursor and not only those in that cell's group. The expected URL order is first group's index 1, then the second group's indexes 1 and 2.

To test this without running a real platform drag, which would block or need a window system, the step that hands the mime data to the system should be a protected virtual method taking the mime data, a preview image and a point. That lets a small subclass record `data->urls()` instead of executing a drag. I prefer that to checking some internal state after the move, since the mime data is exactly what other applications receive. The shared fixture is a template over the list type, so it can create the recording subclass directly.

The test builds five images split 2 and 3, caches thumbnails so cells can draw, selects {1, 3, 4} with 3 as the focus, and presses at the centre of cell 3's frame after flipping it into widget coordinates with `KTGridGeometry::flipped`. It checks the selection right after the press, then moves 6 pixels to the right and expects exactly one recorded drag with the three URLs. I still need to check that a 6 pixel move goes past the drag threshold the view uses. I also need to confirm the press handler waits for a click release before collapsing the selection to the clicked cell.